The page IV comes straight out as an MD5 digest, so a test has no way to check the generator bytes that get hashed on their own. When the IV is wrong, nobody can tell whether the seed steps or the hashing are at fault. Codec tests need the 16 pre-hash bytes for a page number exposed, checkable against known vectors.

Right now derivePageIv seeds a signed 32-bit Park-Miller style generator with pageNumber + 1 and runs four steps. It packs each step's value little-endian into a local 16-byte C array and passes that array to md5Of16Bytes. The array never leaves the function, so the generator stage can't be tested apart from MD5. I'm moving the generator loop into its own function that returns a std::array of 16 bytes, declared in the header with a comment describing the layout. derivePageIv then calls it and hashes input.data(). I'm keeping the existing signature and output for derivePageIv so current callers see no difference. A std::array return works better than an out-parameter because it copies cheaply and compares easily in tests. The header probably needs <array> included, which I still need to check.

Tests should pin the input bytes for a few page numbers, including 0 and a large one near the top of the range the engine produces. They should also check that derivePageIv equals MD5 of those bytes. The shared hex helpers make comparing against fixed vectors easy. This function doesn't depend on the AES or SHA implementation, so it doesn't need the BothPaths parameterization.